While a recording input level is being monitored, the level meter bar repaints on every level change and makes a round trip to the display each time. This is wasteful on slow or remote displays. The bar should be drawn along with the window's regular painting. Assistive technology must still be told of the value change.

Right now showLevels updates the per-channel m_level and m_held arrays and then compares value() with meter.valueDb(). When they differ it calls setValue, which repaints the bar at once and also notifies assistive technology. When only the channel levels changed, it calls update(), which schedules a paint rather than forcing one. So the costly case is the one that happens all the time: the dB value changes with nearly every reading, and each call triggers an immediate repaint, a round trip to the display per sample.

I still need setValue for accessibility, so I can't simply store the value myself. Instead I will wrap the call in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates asks for a repaint, so the bar is drawn with the window's next paint instead of synchronously. A test should check that the accessible value still follows meter.valueDb() and that the bar ends up showing the new levels after the next paint.